The unit tests for Version and PluginVersions are cluttered. One separator test builds a named variable and also checks accessors that have nothing to do with separators. Another test ends with a copy-independence check that has nothing to do with membership. The tests should be tidied so that each one states only the behaviour it is named for, which keeps failures easy to read.

Today toStringWithSeparators builds a const Version(1, 2, 3, 4). It checks the ", " and empty-separator renderings, then also asserts majorPart() and revisionPart(). Those accessor checks have nothing to do with separators. I'll rename the test to separators, build the Version inline in each comparison, and drop the accessor assertions. The three expected strings stay as they are: "1, 2, 3, 4", "1234", and the default Version rendering as "65535-65535-65535-65535" with "-". The accessors should probably stay covered by some other test, and that still needs a check before I remove these lines.

The PluginVersions test ends by copying the list, calling removeFirst on the original, and asserting that the copy keeps size 2 and still contains "1.2". That checks implicit sharing of the container, not membership, so I'll drop it and let the test end at the contains checks. The same kind of tidying is happening in other test files, where tests are merged and data rows condensed. Afterwards the remaining assertions must still pass unchanged.